The class that chunks point back to as their owner is called an image, but it does not hold pixels. It holds the parsed chunk list, the gamma curves and the header lookup, and it reads chunks from a stream. The name misleads anyone writing or registering a chunk class. Rename it to TPNGChunkList, and move its header to the codec name, with no change in behaviour.

Today TChunk keeps its owner as a TPNGImage pointer, and several places take that type: the constructor, CreateSame, Owner(), CreateChunkByName and the TChunkFactory signature. The chunk source also includes "png/PngImage.h" to reach it. That owner class is a container. It resets gamma curves, clears FChunks, finds the IHDR at index 0 and reads chunks after the signature. So the name is the only problem, and I rename rather than add an alias, so that only one name for the type is left.

The rename has to reach every use together. That covers the forward declaration in the chunk header, the members and factory type there, and the IDAT and IHDR classes. It also covers the HK_PNG_CHUNK_CLASS_BODY macro and the hand-written classes such as gAMA and zTXt, and the Make template. The implementation file moves to the codec name, and the include in this file follows it. Anything else that includes the old header or names TPNGImage probably needs a look too. A test should confirm that everything builds. It should also check that CreateChunkByName returns a chunk whose Owner() is the list passed in, and that CreateSame keeps the class while taking the new owner. Loading a stream should behave as before.